The export benchmark writes its scratch files to a fixed folder under TMPDIR (or /tmp). When two benchmarks run side by side, they can collide in that folder and delete each other's files during cleanup. Each run should get a private scratch folder that is cleaned up reliably.

Right now main reads TMPDIR, falls back to "/tmp", and appends the fixed name "folvane-export-bench". It creates that directory and calls remove_all on it just before returning 0. Concurrent runs share the path, so one run's cleanup can pull files out from under another. Cleanup also only happens on the normal path, so an early exit probably leaves the folder behind. The smoke check is a hand-written strcmp on argv[1].

I'll switch to a shared bench helper: a ScratchFolder object built from the base name, which hands back a unique path and removes it when destroyed. That makes the explicit remove_all redundant. Using bench::IsSmokeRun keeps flag parsing the same across benchmarks. The helper header needs a look, since I'm assuming it gives a distinct folder per process and cleans up in its destructor. A test should check that two instances get different paths and that each is gone after destruction.